The uploader prints configuration values, exception texts and the program name into its messages exactly as they are. If a database title, a storage provider name or an error from a provider contains control characters (escape sequences, CR, LF, BEL, DEL, C1 codes), they reach the terminal raw. They can retitle or clear the screen, or split one message into several lines that look like other output. Every message line should show control characters escaped and stay on one line. Backslashes in Windows paths and ordinary UTF-8 must still appear unchanged.

Today every message in this file is built by streaming into `out_`/`err_` (or `out`/`err` in `RunUpload`) and ending with `std::endl`. That covers the unknown storage provider message, the cell count, the unreadable-cells summary, the progress lines, worker error codes, "Upload completed!", the banner, the usage line, the swarm size message and the two "Upload run failed" messages. Several of these carry text the program does not control. `storageProvider` and `dbTitle_` come from the ini file, and possibly from the environment through `${NAME}`. `e.what()` comes from whatever a provider or the store layer threw. `argv[0]` comes from the caller. None of it is filtered, so a stray ESC or newline goes straight to the terminal, or into a log that someone later reads.

Escaping at the moment the settings are read would be wrong. The title and the provider name are real values that the program uses, and changing them would alter behaviour. The escaping belongs where text is shown. Doing it separately at each call site would also be repetitive and easy to miss for the next message someone adds. So I want one shared line writer in its own header that every message goes through. It escapes the whole line, appends the newline and writes the result. The Azure upload code already has a `WriteErrorLine` that builds the full line and does one `write` plus `flush`, so that lines from upload threads failing together do not interleave. The shared writer should keep that single write and flush, and `WriteErrorLine` can then forward to it instead of keeping its own copy. With that, the streaming style in this file becomes string concatenation, with `std::to_string` for the counts, percentages, codes and the first unreadable id.

The escape format has to be precise. ESC shows as `\x1B`, BEL as `\x07` and DEL as `\x7F`. CR, LF and tab show as `\r`, `\n` and `\t`. A C1 control encoded in UTF-8, such as `\xC2\x9B`, shows as `\u009B`. Backslashes are not doubled, because a Windows path like `C:\cells\café` must read as written, and valid UTF-8 above the C1 range passes through. That makes the escaping something a reader can interpret, not a perfect round trip, which is acceptable for diagnostic lines. How stray bytes that are not valid UTF-8 are shown still needs deciding; probably as `\xNN`.

Some parts are harmless but should go through the same path anyway. The numbers from `std::to_string` contain no control characters. The banner needs `std::string("Quindle, Version: ")` because `kVersion` is probably a plain C string. For the usage line, the ternary on `argv[0]` has to be concatenated onto a `std::string` too. Going through the writer does not change the exit statuses; `kRunUnknownProvider`, `kRunFailed` and `kRunDone` are returned as before.

Other code prints in a similar way, for example the S3 upload and download messages in the brunvik tool. Those appear to have their own print helpers, and I should check that they apply the same treatment, so the two tools agree.

The tests should pin the exact text of each message. For a provider factory that throws, the test should cover a title sequence with a clear-screen, a forged second line, CR, tab, DEL and the C1 CSI, and a Windows path in UTF-8. Each should yield status 1 and exactly "Upload run failed: " plus the escaped text and a single newline. At the program level, a provider name containing control characters should give exit code 3 and the escaped unknown-provider line, whether the name comes from the file or from an environment variable. The banner must still match its pattern. A hostile title passed through `${ZORV_TEST_TITLE}` should appear escaped in every progress line, so the output helper needs to accept the expected title as a parameter.